When the load line says some other tasks are runnable, the count of processors that other work keeps busy can come out too high, and working it out can take too long. Tasks that were running when the load line was read often stop moments later. The scan then searches a machine's thousands of sleeping threads for them. Any it cannot find are counted as holding a processor. The result should reflect how many tasks run now, not how many ran a moment ago. The scan should also stop looking sooner on machines with huge thread pools, so the estimate stays both accurate and fast.

Today busytasks reads proc/loadavg up to three times, a pause apart, and keeps the least count of other runnable tasks. If that least count is not zero, it calls scanrunnable with that number as enough and mosttaskfiles as the file bound. Any shortfall between least and the tasks the scan found is treated as unseen, and busyonmask charges each unseen task a processor wherever it may run. The weak spot is that least is fixed before the scan begins. The thread walk that follows can read many task files while the tasks it counted have already gone back to sleep. The scan then runs to its file bound and reports a shortfall, and that shortfall inflates the busy count.

My plan is to turn the load-line read into a local lambda, runnablenow. The three looks use it, and busytasks also hands it to scanrunnable. The scan calls it before the thread task files and again whenever its count of files read, process stat files included, reaches a multiple of 64, and lowers enough to the fresh count. It never raises enough, and a reply of -1 leaves enough alone. The scan also caps thread files at mostthreadfiles beyond the files already read, since a pool's extra threads nearly all sleep. The scan reports the last value of enough in a new taskscan.enough field. busytasks computes unseen from scan.enough instead of least, but still caps the result at least. I don't want to reread the load line in busytasks after the scan, because that would not stop the walk early. Lowering mosttaskfiles alone would hide real busy tasks.

There are some edge cases. When least is below zero, busytasks returns what the scan saw before unseen is used, so the fresh counts don't matter there. scan.enough must also be set before the early return taken when enough is already met or mostfiles is zero. A callback that can't be called is an empty std::function and is skipped. Tests should pin down several things: a callback with falling counts makes the scan stop early and report the lowered enough; thread files stay within mostthreadfiles; and unseen shrinks to match.